The main window carries the whole device side itself. It does detection on a timer, tracks a shared atomic activity state, runs the device thread and the commands, and implements the device event sink, all mixed in with the trace and conversion side. As a result, the window's idea of the connection can drift from what the device layer knows. One example is a Read that ends because of a factory reset: the user still has to press Stop before the commands and the status poll come back. The window should only draw the connection's state and each command's outcome as the device layer reports them. The status bar should show the connection, and the trace side should keep working as before.

Today CdatalogDlg is both the view and the device controller. It derives from DeviceEventSink, so OnQueryLogStatus, OnPostMsg and OnBinaryMsg are called from any thread, the first two with raw byte pointers. It keeps std::atomic members for m_activity, m_usedLogBytes, m_refillOptions and m_stopRead. It owns m_deviceThread and a detection timer, m_timer6, that ticks every kDetectMs. The ActivityState enum is a second copy of the link's state, written from several places. OnChangePort shows the problem well: it stops the timers, shuts the device down, stores ActivityNotConnected, resets m_refillOptions and the percentage widgets, and only then retries the port. Any path that forgets one of those stores leaves the window out of step. The factory-reset Read shows it in practice: the user has to press Stop to get back to idle.

The link layer already has a DeviceController with its own DeviceState, ConnectOutcome, LogStatus, DeviceCommand, CommandResult and DownloadResult. I make the window a pure consumer of it. A private DeviceReports class receives the controller's reports and forwards them through the GuiCallQueue to OnStateChanged, OnLogStatus, OnCommandFinished, OnReadFinished, OnConnectFinished and OnDisconnected. Every remaining member then belongs to the GUI thread, and the atomics reduce to m_closing. I keep m_state as the state "as last drawn", so DrawState can compare against it. deviceMode() becomes m_state != DeviceState::Offline. connectionText() gives the status bar and tests a way to show the connection. I could have kept the activity enum and only translated the controller's states into it, but that would keep two sources of truth. The test file already moves to comparing deviceState() against DeviceState values.

The controller's Connect becomes [[nodiscard]] and returns a LinkError. A port that cannot be opened is reported at once, with the state left Disconnected, and the logger search then runs on the device thread (FindOnDevice). That fits the port dialog flow: AskPortAndConnect(bool startup) can show the cause right away and ask again. m_startup records that Cancel ends the run only until the first connection or a "None" choice. m_askingPort guards against the dialog being opened twice, for example when a disconnect report arrives while it is already open. OnChangePort and OnOpenTrace move out of the frame file, which no longer handles detection. SetDetecting and m_timer6 go away. The poll test's slack becomes a plain 2000 ms since kDetectMs no longer exists.

The header also gets smaller. The Record Option fields and their exchange (SaveExchange, LoadExchange, ExchangeField, the min-distance, min-time and min-speed members) move into RecordOptionsForm, which tests reach through recordOptions(). The period pickers and hour lists move into PeriodPicker, which reports through OnPeriodChanged. The begin and end accessors become out-of-line functions that read from the picker. The trace's own bounds are kept in m_traceBeginUtc and m_traceEndUtc. I split the source into datalog_dlg.cpp for the device and port, and trace_side.cpp for decoding and conversion.

Destruction order matters. m_controller is declared last so it is destroyed first, and no report can then reach a destroyed DeviceReports, work thread or queue. The GuiCallQueue must still outlive every poster. m_quitAfterRead stays, so closing the window during a Read still waits for the Read to end. Edge cases I need to cover: a disconnect arriving while the port dialog is open; the "Open old Log file" question asked only once (m_traceAsked); and Stop showing "Stopping..." straight away before the controller moves to Stopping.

The tests should pin down these behaviours. After Stop, the status text reads "Stopping...", the state becomes Stopping, and after "read fail..." the state returns to Connected with "Ready" shown and the poll active. After a factory reset, the state returns to Connected by itself, Stop is disabled, and the poll is active. After a failed port, the state is Disconnected, the title is "Pelmora", the commands are disabled and there is no poll.